The comparison of the seven saved settings values is written out twice: once in the settings fuzz target and once in the crash-recovery test helpers. When a saved value is added or changed, both copies must be edited by hand, and they can drift apart. I want a single shared comparison next to the code that saves the settings.

The fuzz target defines a file-local sameSettings. The crash helpers in k36::crash define their own, and checkSettings uses it. Both compare the same fields: currentImprint, the numbering template and expression, text, exportPath, and the clock and date format expressions. These are exactly the seven values saveProgramSettings writes and the read chain reads back. The comparison belongs with those functions in the settings module. If it stays in k36::crash, the fuzz target would have to pull in crash-test code. If the fuzz target keeps its copy, the drift problem remains. I will name it sameSavedValues rather than sameSettings, because it does not compare the whole ProgramSettings, only the saved subset. The header comment will say so.

The fuzz target's copy and the k36::crash definition and declaration all go. The call in checkSettings and the fuzz round-trip check switch to the shared function. Nothing new needs testing, since behaviour is unchanged. The existing fuzz round-trip and crash checks keep covering it.